Saving sometimes reports the wrong cause. When a file's name is too long for the file system, the failure appears only at the final step and is shown as a generic write failure instead of a bad name. When the existing target file was made read-only by the user, the save is blamed on folder permissions. Each case should report its real cause so users know what to fix.

Today `ofWriteError` tells only disk-full apart from everything else, using `isNoSpaceText`. Every other write error becomes `WriteFailed`. The file is written as a temporary file beside its name and probably renamed at the end. The temporary file may have no name of its own until that rename, so a name the file system refuses surfaces only then, as a write error and not an open error. I mean to check the system text for the platform's "name too long" message, `qt_error_string(ENAMETOOLONG)`, and map it to `InvalidName`. The disk-full check stays first.

In `ofOpenError`, once the folder is known to exist, any refused permission or unwritable folder is blamed on the folder. That is wrong when the target is an existing file the user marked read-only. I check for that case before the folder permission branch, using `QFileInfo::isFile` and `isWritable` on the path, and return `WriteFailed`, keeping the system text as the explanation. Tests should cover a too-long name failing at the final rename, a read-only existing file inside a writable folder, and a truly unwritable folder, which should still get its folder cause.